When a recovery over the LPC serial boot loader fails because the chip refuses a step, the tool exits with a failed recovery but prints nothing on standard error. The only exception is the echo that cannot be turned back on. The reason goes only to the log. A user running the tool should see one error line for every failed recovery, naming the step that failed and the chip's return code with its name, so the failure can be understood without digging through debug logs.

Today _recover_firmware_lpc checks each chip step: connect, unlock, prepare of all sectors, erase, and later RAM write, prepare for copy and copy to flash. On failure it writes a debug line through Log::log and returns false, and the display gets no message. The test table reflects this, since every case except the echo expects an empty error string. I want every such return to emit one ERROR line of the form "Recovery failed: <step> [<code>, <name>]". When the client reports aErrParam and the chip left a positive status, the code and name should be the chip's own, taken from nxp.status and clamped to MAX_ERROR when indexing ERROR_TEXT. Otherwise they should be the client's aErr and its text. One small helper that prints and returns false keeps each call site to a single line.

There is a trap. SetEcho's result is not checked, so a status it leaves behind could be reported as a later step's code. I clear nxp.status after it. The echo case keeps its existing separate message.

The test table should pin the exact lines: copy to flash [10, COMPARE_ERROR], unlock [6, COUNT_ERROR], erase [11, BUSY], prepare for copy [7, INVALID_SECTOR], write to RAM [1, INVALID_COMMAND]. I'm also adding a case for the prepare of all sectors being refused with 9, which yields SECTOR_NOT_PREPARED_FOR_WRITE_OPERATION. That is a step the table did not cover before.